Headers across the project are included by bare file name, such as "Recordset.h" and "BasePrueba.h". That depends on a flat include search path and hides which area each header belongs to. Includes should name the header's directory from the project root, like "data/Recordset.h", so each file's origin is clear and same-named headers cannot collide.

This test file runs the data layer against SQLite and PostgreSQL. It includes Apoyo.h, BasePrueba.h, ErrorDatos.h, ErroresDatos.h, EsquemaProvincias.h, Recordset.h and Sentencias.h by bare name. That works only if every source directory is on the include path. It also says nothing about ownership: Sentencias.h belongs to the component code, the test helpers to tests/apoyo, and the rest to data. I want each include to carry its directory from the root, so these become tests/apoyo/..., data/... and component/.... The same rewrite has to go through the other sources and headers, including headers such as ApoyoFallos.h that include other project headers.

The build configuration then needs the project root as an include directory. The per-folder entries probably come out, so a leftover bare include fails to compile instead of resolving by accident. That build change still needs a look. Only include spellings move, so no behaviour changes. The check is that everything compiles and the existing engine tests still pass on both engines.